The source does not match the project's formatting style. Some statements run past the column limit, and other places are wrapped earlier than they need to be. Include groups in some files are out of order. The whole tree should be brought into line with the formatter so that future changes show only real edits and no layout noise. Behaviour must not change.

In this file there are two spots that do not match the formatter. In ProgramRun::open, the statement that makes the AppContext from the detected paths, Pacing::fromEnvironment(), Endpoints::fromEnvironment() and the UI sits on a single line that is too long. It should break after the assignment operator. In startUpInBackground, the lambda passed to ctx.startThread is spread over three lines, but its body is short enough to stay on one line. The lambda should go on the next line, aligned under the "startUp" argument. Both are pure layout fixes. The captures, the moves of noticeUrl and done, and the call order stay exactly as they are.

I am reformatting the whole tree in one pass instead of patching only these spots, so the style stays consistent everywhere. Other files get the same treatment: long calls rewrapped, short ones joined, include blocks sorted, and a stray blank line dropped. No test needs to change. Building and running the existing suite should still pass, which confirms the reformatted tree still builds and the tests' checks still hold. I should still check that reordering the includes does not surface a header that relied on an earlier include.